The package verifier's header exposes private helpers that take QuaZip and QCryptographicHash types, so anything that includes it (tests, updater code) depends on zip-library details it never uses. The header should show only the verifier's public interface, with unchanged verification behaviour.

Right now the class declares two private helpers: a static listEntries that walks the central directory of a QuaZip, and a const readCurrentEntry that inflates the current entry into an optional hash and buffer while bumping the mutable inflated counter. Because their signatures name QuaZip and QCryptographicHash, the header carries forward declarations of both. Neither helper needs access to anything private except inflated, so they don't belong in the class at all.

I'll move both into the anonymous namespace of the implementation file, next to sodiumReady, and have readCurrentEntry take the counter as a quint64 reference that the caller passes from this->inflated. The member keeps its mutable declaration. listEntries reads PackageVerifier::kMaxUnpackedBytes from outside the class, so I need to check that the constant is reachable there, and setError must be declared before these helpers. The limits, the duplicate and encryption rejections and the short-read check must stay as they are. Existing verifier tests should pass unchanged, and code that includes the header should still build without the QuaZip forward declarations.